When I import data from another project while the part editor or the unit-price window is open, those windows still show the rows they had before. The new rows are missing until the window is reopened, and its commands don't act on them. Open windows should show the imported rows straight away. Anything already typed into them but not yet stored should be kept.

Today ImportWholeKind copies a kind's tables into the project in one transaction, and the picker path copies chosen records. Neither tells the open windows anything. Their DataBinding objects keep the rows they loaded earlier, so the new rows stay invisible and the windows' commands miss them. I don't want to hard-code table names in the forms. The import module already knows which tables each kind writes (kLabourTable, materialsCopy, partCopy, unitPriceCopy with header and lines, supplementaryCopy). So I'll declare ImportedTables(kind) in this header next to ImportWholeKind. It returns an empty list for a kind out of range. That needs QStringList here.

The forms then gather the tables for the ticked kinds. They refresh every binding on the project database whose table is in that list. The picker path refreshes the kinds whose pickerKind matches its own. A failed refresh is ignored, because the import itself has already happened. The refresh has to write pending edits first, which probably needs a check in DataBinding::refresh. A test should check that open windows show the new row counts after both paths, and that a value typed but not stored survives.